The PulseAudio output stream carries its own copy of the waveOut plumbing: the callback and instance, the handle, and its own check that a WAVEFORMATEX is plain PCM with matching sizes. This should come from the shared wave-out driver base instead, as other backends probably already do. The stream's target length also grows to the first header's length, up to 250 ms. At longer latencies, a re-rendered buffer is then heard late. The server should hold at most the shortest engine buffer, 50 ms, at every latency. The capture test should still pass under that target on a loaded machine.

TPulseStream is a standalone class today. It stores the callback and DWORD_PTR instance, hands out its own HWAVEOUT by casting this, and deletes copying itself. Queue, Reset and PrepareClose are plain members. PulseSpecOf takes a raw WAVEFORMATEX and repeats the PCM checks: format tag, the extensible subformat with valid bits matching, nBlockAlign and nAvgBytesPerSec. I want the stream to derive from TWaveOutStream in WaveOutDriverBase.h, built from a TNotifyTarget, and to override Queue, Reset and PrepareClose. The handle and the notification plumbing then live in the base. I still need to check that the base really provides the handle and blocks copying, since I am dropping both here. PulseSpecOf should take an already-checked TPcmSpec and keep only what is specific to Pulse: the sample format for the bit width, mono or stereo, and pa_sample_spec_valid. The extensible-GUID helper and <cstring> go away with it.

The second problem is the target length. Connect sets TargetBytes to 50 ms. FitTargetTo, guarded by Fitted, raises it to the first header's byte length, capped at 250 ms. At long latencies the server ends up holding up to a quarter second, so a re-rendered buffer waits behind it. I could keep the fitting and just lower the cap, but a target pinned at 50 ms is simpler and meets the goal at every latency. AttributesFor can then work straight from the spec, using pa_usec_to_bytes for both the target and a quarter of it as the minimum request. That means the stream no longer needs TargetBytes, Fitted or FrameBytes. Queue loses its fitting step and the lock-held state it touched, so I need to check that nothing else in Queue still reads those fields.

There is a risk. With 50 ms in the server at long engine latencies, the loop thread has less slack when the server asks for data. A loaded or sanitized run can underrun, and the prebuffer refills after that. The stream's Underruns() counter already exposes this.

The capture test currently forces the longest latency and full prebuffer to avoid underruns. I drop that and let it run at the engine's defaults. Each attempt plays the tone, changes frequency once the ring has turned, stops, and reports false if the server ran dry. The test retries into a fresh monitor file a few times, up to three, and then compares the recording with the engine's rendering. It should pin down that the sink receives exactly the engine's bytes across the change and the stop. The construction sites in the driver that used Callback and Instance must switch to TNotifyTarget.